Proofs found by the prover's cyclic induction are accepted even when the induction is not well-founded, so a hypothesis can be applied in circles and an invalid entailment can come out "Valid". The prover should follow each predicate instance through the proof, and know which instance it was unfolded from. It can then reject ill-founded proofs.

Today a view_form_node carries only its name, arguments, position, origin and cached text. Once rules substitute, rename or unfold, nothing says which instance in a later goal is "the same" as one in an earlier goal. Nothing says either that it is strictly smaller than the instance it came from. Without that, a well-foundedness check over hypothesis and lemma applications has nothing to follow. I want two fields on the node: a tag that survives substitution and mapping, and an unfolded_from pointer set when unfolding produces the instance. Both are left out of printing and comparison.

In this header I declare new_instance_tag, mark_unfolded and identify_instances next to change_origin. identify_instances returns f itself when every instance already has a tag, so the common case keeps the same formula. change_origin_hf should reset tags to 0, because atoms of a new origin are new to the proof. map_vf must copy both fields. unfold_vform_x calls mark_unfolded. mk_goal and the lhs-updating finalizers call identify_instances. A test should check that an unfolded instance points to its parent and that untagged instances end up with distinct positive tags.